The fast path for numpy masks assumes that the numpy objects it relies on were all readable at import. When a numpy build lacks one of them, the lookup fails and the whole call fails. Such masks should quietly take the plain steps instead.

Right now the ReadableMask constructor compares the type of obj with call.imported("np.ndarray") and then builds a buffer view. Further on, the fast path probably reaches for np.float64, np.intp, np.empty and np.empty_like through imported() as well. Import-time recording is changing so that a path that cannot be read stays unrecorded and raises no error. imported() on such a path now raises SystemError. A numpy missing any of these objects would therefore turn an ordinary mask into a failure, where before the import itself would have failed.

I gate on call.recorded_at_import with all five paths, checked before the type comparison, so imported() is never reached for a missing one. I use recorded_at_import rather than bound_at_import because none of these paths is a module binding that a caller could rebind. They are only records. If any path is missing, the early return leaves view_ empty, and every mask goes down the plain steps. A test should import against a numpy stub without, say, np.empty_like and check that masks still come out correct through the plain route, with no SystemError.